Opening the window copies the settings, package key included, on the way from the launcher to the window's core. Each copy is another place the key sits until it is destroyed. The settings should instead pass straight through, so the core alone ends up holding them.

Today RunGui takes the settings as a const reference and hands them to TForm1 the same way. TForm1 then passes them to make_unique<Programmer>, which can only copy them. RunWindow also passes them down by const reference. So the caller keeps its object and the core gets a second one, and the package key is held twice. The CLI path is already being reworked so the key has one holder. The window path should match: the settings are moved into the core, not copied.

I am taking Settings by value at every step, RunWindow, RunGui, the TForm1 constructor and the stub RunWindow, and moving at each handoff. This keeps one object all the way down. The RunWindow header comment should say the settings and key are moved to the core. Callers of RunWindow probably still pass an lvalue and should move theirs in; that still needs a look. The MainWindowTest helper moves its settings into TForm1. A test should check that a window built from moved settings still uses them, for example the url_site override.